When two sequence formats are compared, each reported difference carries only the field's name, the element index and the two values. Callers cannot tell which header key differed without matching on name strings. Each difference should also identify its key, so callers can branch on it directly.

Today `differences` walks `seq_format_fields`. For a field that is not per-element it compares element 0. For a per-element field it compares elements 1 through `elements`. Each mismatch is pushed as a name, an element, the other value and the first value. The field table is built by the `KEY` macro, which pulls the name and element kind from `dpx_format_keys[id]` but then discards `id`. So neither the field nor the difference record remembers which key it came from. I could have callers recover the id by searching `dpx_format_keys` by name, but that is fragile and does the same lookup repeatedly. The macro already has `id` in hand, so I'll store it as a new first member of the field struct and copy it into each difference.

This means `seq_format_field_t` and the difference struct, probably declared in a header, each need a `key` member placed first, because the braced initializers are positional. Any other brace-initialization of those structs needs checking. A test should compare two formats that differ in a known global key and in a per-element key, and assert that the reported key equals the expected `DPX_FORMAT_*` id, alongside the existing name, element and values.